When I press "+ FX" and then pick a plug-in in the browser, it can end up somewhere other than the effect chain. Two cases go wrong: a card whose type reads "instrument" but whose categories also mark it as an effect, and a file chosen with "Load .vst3 file…". When the browser was opened to add an effect, whatever I pick there should be added after the chain, and my instrument should stay loaded.

Right now connectBrowsers_ wires pluginBrowser.onLoadFile to loader.doLoadPluginFile() with no arguments, and onLoad to doLoadPluginCard(card, mods). The loader decides where a plug-in goes from the card's own type, or from the selected slot when a file is chosen. So a card typed "instrument" goes into the voice even if it also carries an effect category. A file chosen from a browser opened by "+ FX" goes into whatever slot happens to be selected. Neither callback knows why the browser was opened. The browser already carries that intent in getKindFilter(), which "+ FX" sets to "fx".

I'll pass pluginBrowser.getKindFilter() as the browserKind for both the file and card paths. I won't rebuild the intent from the card's categories. The kind filter states directly what the musician asked for. It also covers the file road, which has no card to look at. Ctrl+P still calls doLoadPluginFile with the default empty kind, so it keeps loading into the selected slot.

Tests should check that after onAddFx:
- a file load adds an effect and leaves the voice instance unchanged;
- a card with categories "Fx|Instrument" is appended as a VstFx after the existing effects.